The voice table currently grows on its own whenever every slot is taken, which allocates and moves its storage at the moment a voice is stored. The table should never allocate during a store. When it is full, the caller should be told, and a larger, already-allocated table should be able to take over the existing voices without allocating anything.

Today `VoiceTable::put` first reuses the slot that already holds the `sourceID`. Otherwise it scans for an inactive slot, and if none exists it calls `table.emplace_back()`. That allocates, and it can move the whole vector, which invalidates any `VoiceSlot*` or `SynthVoice*` handed out earlier by `slotOf` or `find`. The comment says this only happens on the main thread, but the allocation still happens right in the store. I want `put` to report a full table by returning false. It should then leave the caller's `sourceID` untouched, because the swap into the slot never runs. The caller can then prepare a bigger vector and hand it to a new `adopt`.

`adopt` uses `std::swap_ranges` so each slot's string, voice and active flag move across by swapping, with no allocation. Then it swaps the vectors, so the old storage ends up in the caller's vector to be freed elsewhere. `activeCount` stays correct because the active flags move with their slots. The larger vector must have at least as many slots as the table, which probably deserves an assertion. The extra slots need to start inactive. Every caller of `put` now has to handle the false result, and that still needs a look. A test should cover three things: `put` returns false on a full table and keeps the string; `find` still locates every voice after `adopt`; and the retried `put` succeeds.